The trace test that checks the file-and-line log format also checks that tracing is off by default, all in one test. When it fails, its name does not say which behaviour broke. Split it so each behaviour has its own test. Also check that tracing is off before any capture exists.

Right now LogNamesFileAndLineAndIsOffByDefault opens a scope with a testutil::TraceCapture. Inside it, it calls TraceLog with "comm/protocol.cpp", line 42 and a format string, and checks the text that comes out. After the scope closes, it asserts that TraceIsOn() is false and calls TRACE with no sink attached. Those are two different behaviours under one name, so a failure in one is reported under the same name as the other. The same kind of split is going on in other test files, where combined tests are being broken up by behaviour.

I'll keep the formatting check as LogNamesFileAndLine with a plain capture at function scope. The off-state check becomes IsOffWithoutASink. It asserts TraceIsOn() is false before any capture exists, and again after a capture is made and destroyed in its own block. So the test covers both "never attached" and "attached then released". It then calls TRACE with no sink to confirm nothing happens and nothing crashes. The new check before any capture does depend on no earlier test leaving a sink attached, which is the behaviour I want to hold anyway.